Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform, building the default database path under the temp folder, opening a connection with the bench parameters, timing a bare isql-fb attach, and standing up a temporary program folder, scripted dialogs and an open D_Genel before timing begins. The statistics benchmark carries its own copy of all of it. The copies drift, and one bench remembers to disconnect at the end while others may not. The set-up should live in one place so each benchmark shows only what it measures, with unchanged behaviour and output.

Today the statistics bench does all of its own setup in `main`. It sets `QT_QPA_PLATFORM` to offscreen when empty and defaults `--db` to `QDir::temp()/tervona-bench/STATISTICS.FDB`. In `EnsureVariety` it opens an `fb::Connection` with `setDatabaseName`, `setParams(BenchConnectionParams())` and `open()`, and in `main` it times the bare isql-fb run with a literal `SELECT 1 FROM RDB$DATABASE`. Before the in-process timings it builds a `QTemporaryDir`, points `setProgramFolder` at it, installs `ScriptedDialogs` through `ScopedUserDialogs`, constructs `D_Dosya` and `D_Genel`, and opens `Tervona_DB` by hand. At the end it calls `genel.Disconnect()`. The dues-list, member-list and SMS benches repeat almost the same lines, so this is a shared extraction and not a fix local to one file.

I am moving each piece behind a shared bench helper: `UseOffscreenPlatform`, `BenchDatabasePath`, `OpenBenchDatabase`, `isqlBare`, and a `BenchSession` that owns the work folder, the dialogs, `D_Dosya` and an opened `D_Genel`. I am replacing the three `using` declarations with `using namespace tervona::bench`. An RAII session is better than a free setup function. The temp folder and the dialog scope have to outlive every window the bench opens, and a member of an object declared after `QApplication` is torn down before it. For that reason the explicit `Disconnect()` goes away. I still need to confirm that `BenchSession`'s destructor really disconnects `D_Genel`. If it does not, the embedded engine may keep the file locked at exit.

Order matters here. All isql-fb runs must finish before the session opens the database, because the embedded engine lets only one process hold the file at a time. The session is still constructed after the isql loop, and after `session().HeadOfficeUser = true`, so the statistics queries see the same session state as before. The member-list and dues benches used to call `RefreshSettingsQuery` and build the reference and member modules. The statistics bench never did. `BenchSession` therefore should only open the database, with the module wiring left to something like `MemberWindowsBench`. I need to check that this is where the refresh now happens, so the statistics timings do not pick up extra work.

`BenchDatabasePath(QStringLiteral("STATISTICS.FDB"))` must resolve to the same temp location as before. Otherwise an already seeded million-member database would be ignored and reseeded on the next run. `isqlBare` must run the same trivial query, so the "starting, attaching and ending alone" baseline stays comparable. Removing `folders.h`, `d_dosya.h`, `QDir` and `QProcess` may also drop headers this file reached only indirectly, which is probably why I am adding `QElapsedTimer` and `<algorithm>` explicitly. Whether `d_genel.h` still arrives through the session header needs a check, since I keep a `D_Genel&` reference.

There is no unit test for a benchmark, so the checks are behavioural. Each bench should build and run against an existing database without reseeding, and print the same per-entry lines and the final ratio line. It should exit with the database released, which can be checked by running isql-fb on the file right afterwards. The default path with no `--db` should be unchanged, and the offscreen platform should still be chosen only when `QT_QPA_PLATFORM` is not already set.